The release updater test file does not follow the project's formatting conventions. Its include block is not sorted: `<set>` comes before `<nlohmann/json.hpp>`, and the executable replacement header sits between the two fakes headers. The `kept` vector initializer in the leftovers test also runs past the column limit. This should be tidied so the formatter check passes and later diffs stay clean.

This is a formatting-only cleanup. The include ordering looks like what clang-format produces with include sorting turned on. In the angle-bracket group, `<set>` should follow `<nlohmann/json.hpp>` alphabetically. In the quoted group, "infrastructure/updater/executable_replacement.hpp" should follow "fakes/fake_restarter.hpp" and come before the "support/..." headers. The groups keep their blank-line separation and nothing is added or dropped, so compilation is not affected. Include order should not matter here because these headers are probably self-contained. Reordering could only break a header that silently relied on an earlier include, and that is worth a quick build to confirm.

In LeftoversOfInstallsCutShortGoAtStartAndBeforeAnInstall, the `kept` initializer's first line is too long. I re-wrap it so each continuation line stays within the limit and aligns with the first element after the opening brace. The five names and their order do not change, so the test still checks exactly the same set of leftover and look-alike files. I'm not moving any test logic. The point is that running the formatter over this file becomes a no-op, so no new test is needed. The existing suite passing unchanged is the check.